The language test cannot check the web strip's own context menu. A popup menu is not a child of its application in the AT-SPI tree, so the test helper has no way to read its item names. A test wants to confirm that the menu items read in Chinese under the C locale, as the dialogs already do.

The AccessibilityBus helper in the test starts a private session bus and reads the AT-SPI tree. It can find an object by name by walking down from the application, and it can run an action on it. That covers dialogs, but a popup menu hangs outside the application's subtree, so the walk never reaches its items. A screen reader finds such a menu through focus instead: when an item takes the focus, it looks at that item's parent. I will make the helper do the same. FollowFocus connects to the StateChanged signal for "focused" turning 1 and asks the registry to RegisterEvent for object:state-changed:focused, since applications probably send only the events some listener has asked for. A small QObject, FocusEvents, holds the last service and path. It is forward-declared in the header and held in a unique_ptr, so the header stays free of Q_OBJECT, and the source file includes its own moc.

NamesBesideFocus returns an empty list before any object has taken the focus, and also when the Parent lookup fails. Otherwise it reads Parent and returns the names of that parent's children. The new test should open the strip's menu and compare these names to the expected Chinese labels.